When an RTF paragraph sets a paragraph style after \intbl, as in "\pard\intbl\s5 a\cell\row", the style should not take the paragraph out of its table. The cell text must still end up in a 1x1 table. Applying styles through \pard, \plain, \sN and \csN should also not get slower as the style sheet and its chains of base styles grow.

Today `wendeVorlageAn` walks a style's chain of base styles every time \pard, \plain, \sN or \csN appears, and applies the formats according to a `Vorlagenteil`. So the cost of each control word depends on how deep the style sheet goes. It is also probably how applying \sN after \intbl loses the table flag, because more state than the style's formats gets written. My plan is to resolve each paragraph style once into an `RtfZustand` and cache it in `m_aufgeloest`. Each character style gets resolved once into a word list, with each kind of word kept once, and cached in `m_zeichenwoerter`. Then `zeichenVon` and `absatzVon` copy only character or paragraph fields, leaving `inTabelle` and `vorlage` alone.

`kette` must stop on a loop or on a long chain of base styles. `vorlageEnde` clears both caches, since the style sheet has changed. The test should pin down a 1x1 table containing "a" when \s5 follows \intbl.